The font dialog for new notes always shows its captions in English: "Font", "Colour...", "Bold", "Italic", "Underline", "Strikeout", "&Font:", "&Size:", "Colour:". It shows them this way even when the user has chosen a language such as Russian, German or Dutch, and Qt's standard menus and colour dialog already appear in that language. The dialog should match the desktop's font dialog. Its texts should come from Qt's own translations in the language the user applies, and they should update when the language changes while the program runs. Today it looks out of place next to the translated Qt texts around it.

Right now TfFontDialog builds all its captions once, in the constructor, with tr(): the window title, the colour button, the four style checkboxes, and the three form row labels passed as strings to QFormLayout::addRow. Those strings sit in the dialog's own context, which the program's language files probably don't cover, so the user always sees them in English. Nothing re-reads them later either. Even if a translation existed, switching languages at runtime would leave the dialog as it was.

The dialog is meant to stand in for the desktop font dialog, so its texts should be Qt's. Qt already ships translations for QFontDialog, QFontDatabase and QColorDialog. If I look those up with QCoreApplication::translate under Qt's own contexts and source strings, I get Russian, German, Dutch and the rest for free, with no new terms in our language files. The source strings have to match exactly or the lookup falls back to English. So I use "Select Font", "&Font", "&Size", "Effects", "&Underline", "Stri&keout" and "Sample" from QFontDialog, "Bold" and "Italic" from QFontDatabase, and "Select Color" from QColorDialog for the colour button. Keeping tr() and adding entries to our own language files would also work, but then the wording would drift from the colour dialog that opens beside it, and every language file would need the same strings.

Going with Qt's strings reshapes the layout a little. Qt's dialog has no "Colour:" row. It groups underline and strikeout under "Effects" and shows the preview under "Sample". So I put the checkbox row and the colour button into a QGroupBox titled Effects, wrap lbSample in a Sample group box, and drop the colour form row. The button's text becomes the QColorDialog title, which reads naturally as an action. The "&Font" and "&Size" mnemonics still need to focus their fields, so the form labels become real QLabel members with setBuddy on cbFace and edSize instead of plain strings. The labels and group boxes need members so they can be retitled later. That means adding m_faceLabel, m_sizeLabel, m_effects and m_sample to the header, plus a forward declaration of QGroupBox.

To follow language changes, I move every caption into a private setCapts() and call it in the constructor once the layout is built, before the signals are connected. I also override changeEvent to call it again on QEvent::LanguageChange, then pass the event to QDialog::changeEvent. The widgets are created with empty texts, so there is exactly one place that sets captions. The sample text "AaBbЯя 123" is not a caption and stays fixed. The header comment should say the dialog speaks with Qt's font dialog texts.

There are a few edge cases. A language file that names no Qt translation should fall back to Qt's built-in English, which is just the source string, so that works without special handling. Whether LanguageChange actually reaches the dialog depends on the program installing and removing Qt's QTranslator when a language is applied. That is probably done elsewhere for the standard text menus, but it still needs a look. If the dialog is parented, or is a top-level widget at that moment, it should get the event.

The test should apply Russian, German and Dutch language files that name "ru", "de" and "nl", open the font dialog, and compare its window title with Qt's translation: "Выбор шрифта", "Schriftart auswählen" and "Lettertype selecteren". It should check that a file naming no language gives back the English "Select Font". The same test can cover the colour dialog's title and the rich edit's standard menu, and switch languages while things are open to prove the captions update.